The program has no way to start straight into checking a sums file from the command line. Today it always opens the main window. Users want a `/CHECK:<path>` option, in any letter case, so that launching the program with a sums file (for example from a shell association) goes directly to verifying it. The path may be quoted or unquoted, may contain spaces, and may come before or after other options such as /LANG.

Today runApplication always builds a HashJob and runs MainDialog with the raw argument string. Only /LANG is picked out of the command line, by languageFromCommandLine. I need a separate parser, checkOption, that finds /CHECK: in the argument string without the program name and returns the path, or nothing. The application then runs the check window instead of the main dialog, and exits with 2 when the sums file cannot be checked. The awkward part is parsing, since the rest of the line is a list of input paths. The option may be wrapped whole in quotes ("/CHECK:C:\a b\SUMS"). Its value may be quoted on its own (/CHECK:"C:\a b\SUMS"). Or the value may be bare and contain spaces, in which case I take it to end at a double space before the next option. An unclosed quote takes the rest of the line.

The test has to pin these down, along with the edge cases. An empty value or an empty quoted value gives no path. The option name is matched case-insensitively. /CHECKX: must not match. A "/CHECK:" that sits inside some other quoted input path must be ignored. The option may also follow /LANG. These cases go in a table in the command-line tests, next to the existing argumentsOf tests, and each failure message should show the line that was parsed.